Several benchmarks each keep their own copy of a nanosecond stopwatch helper. Two of them also repeat the same timed memcpy block that serves as the reference cost for per-frame work. That timing logic should live once in the shared bench support code, so every benchmark measures the copy baseline identically and the copies cannot drift apart.

Today the frame-road, motion-evaluation and detection benchmarks each define a file-local NanosSince over steady_clock. The first two also time a memcpy into a scratch buffer inline, guarding it with DoNotOptimize and ClobberMemory. That copy is the yardstick the per-frame work is reported against, so it has to be measured the same way everywhere. I'm moving NanosSince into the support header next to WallSeconds, and I'm adding a TimedCopy that does the memcpy, the optimisation barriers and the timing in one place. The header needs <chrono> and <cstddef>, and the implementation needs <cstring>.

The detection benchmark copies two halves into one buffer and runs a warm-up loop, so its copy doesn't fit a single-call TimedCopy. I'm leaving its copy inline and only switching it to bench::NanosSince. Each caller has to drop its local definition and qualify its calls with bench::. The memcpy_ns-style counters should report roughly the same values as before.